Today every coroutine yield from a native function unwinds the stack with a thrown error, even when the native was called by the interpreter at the resumed thread's base depth. This is slow and needless. Such shallow yields should suspend in place and return normally through their callers, leaving the thread exactly as a thrown yield would, while deeper yields keep working.

In luaV_execute, the OP_CALL path calls luaD_precall. A NULL result means a native function already ran, so the interpreter does updatetrap and carries on. The OP_TAILCALL path calls luaD_precall for a native and then, after loadcycles, goes to updatetrap, updatestack and the adjustment of ci->func. Once lua_yieldk can mark the thread suspended and simply return, both paths would go on running the suspended frame. So right after luaD_precall returns, each path has to check L->status == LUA_YIELD, marked l_unlikely, and return from luaV_execute before it touches ci or the stack.

The other layers need the same check. luaD_precall must skip luaD_poscall, and luaD_pretailcall, finishCcall, resume and unroll must each stop on the mark. lua_resume then has to turn a plain LUA_OK from luaD_rawrunprotected into LUA_YIELD. Yields from deeper levels still throw. Tests should cover yields from a native called by a plain call, by a tail call and through a continuation. Results from lua_resume, the values passed back, and a later resume should all match what a thrown yield gives.